When two windows have the same lesson open, they share one progress database. Each save replaces the stored program without checking it, so whatever the other window saved in between is lost without any notice. I want a save that would overwrite another window's newer program to first keep that program in the lesson's history. It should carry its own reason and be labelled that way in the history dialog, so that neither window's work disappears.

Right now `Save` just replaces the lesson's record. The store has no memory of what it last loaded or saved, so it cannot tell its own earlier program from one written by another store on the same file. I'll keep a per-lesson `m_seen` map in `CSqliteProgressStore`. It holds a SHA-256 digest of the program the store last loaded or saved, or a `kNoRecord` marker when a load found nothing. A digest is enough to detect a change and is cheaper to hold than the full text. Inside `Save`'s transaction, `keepOtherWindowsProgram` reads the stored program. If its digest differs from `m_seen`, it adds a snapshot with `ReasonOtherWindow` before the record is replaced. The public `AddSnapshot` presumably opens its own transaction, so I need an inner `addSnapshot` that runs inside the one already open. Because the save now reads before it writes, `inTransaction` has to begin with `BEGIN IMMEDIATE`. Otherwise a write from the other window in between could make the upgrade to a write lock fail instead of wait. A lesson this store has never loaded still needs a deliberate choice about whether to snapshot, probably not.

The history dialog needs a label for the new reason (`Str::HistoryReasonOtherWindow`). The test opens two windows on one lesson, one database. A saves a1, B loads it, then A saves a2, B saves b1, A saves a3 and a4. It should pin down exactly two snapshots, b1 then a2, both with the other-window reason. The stored program should be a4, the learner should see no messages, and the history should show the reason text.